Adding a document of a few megabytes to the index uses far more memory than it should, up to half again as much. The document's source, tokens, dictionary and segment each go through a large heap block, one after the other. The allocator does not give a freed large block's pages back right away, so all of these blocks are held together. I want peak memory for a large document to reflect what is actually live. Indexing many small documents must not get slower. Changing the allocator's decommit delay for everything costs too much speed.

This file replaces global new and delete with mimalloc. `allocate` sends requests below `kLargestMimallocRequest` to `mi_malloc` or `mi_malloc_aligned` and keeps the result only if `mi_is_in_heap_region` says it is mimalloc's. Anything else goes to the system allocator. `release` uses that same check to choose between `mi_free` and `std::free`. mimalloc holds a freed large block's pages for its decommit delay and serves the next large request from fresh pages in the meantime. That is why a multi-megabyte document's large buffers, which are used in sequence, all stay resident at the same time. Setting the delay to 0 would fix it globally, but it cost about a quarter of small-document indexing speed. The fix has to target large blocks only.

My plan is to give requests of 4 MiB or more their own anonymous `mmap`, rounded up to 4096-byte pages, and `munmap` them on delete. For a block that size, the cost of filling it far exceeds the cost of mapping it, so the syscall doesn't matter. mmap returns page-aligned memory, so this path only takes requests whose alignment is at most the page size. Larger alignments fall through to the existing code. `operator delete` may be called without the size, so I have to record each mapped block's length. I'll use a fixed open-addressing table of 4096 slots keyed by address, with tombstones for removed entries. It refuses new entries once half full, which keeps probing short and means a free slot always exists. If a map or an insert fails, the request goes down the old path, so behaviour never gets worse than today.

The table can't allocate, because it lives inside operator new. I'll make it a function-local static that is constant-initialised: zeroed slots, a default `std::atomic_flag`, and a zero count. That needs no guard and no heap. A spin lock protects it, which is fine because every locked section is tiny next to an mmap. Slots hash on the address shifted by 12 bits, since mapped addresses are page-aligned. `take` stops at an empty slot, skips tombstones, and gives up after `kSlots` probes.

`release` checks mimalloc first, then the table, then falls back to `std::free`. Mapped blocks are outside mimalloc's heap region, so the order holds. The ordinary free path pays one locked lookup, but that path only handles blocks that were already outside mimalloc, so it should be rare. A pointer that isn't in the table returns 0 and is freed the same way as before. The comment at the top of the file needs a paragraph explaining the motivation.

Other places also hold buffers longer than they need to. `InvertedComponentWriter::add_field` grows its buffer section by section and ends up holding both the old and the doubled buffer; it should reserve the whole entry up front. The term dictionary reserves 10240 bytes even for tiny per-field dictionaries and allocates its full bucket array on first insert. It should start small and use sparse buckets. `PackedTokens` stores 8 bytes per token where a varint record would be about 2. Those changes go together with this one.

Tests should cover several cases. A 4 MiB request and a 4 MiB − 1 request, each written end to end and then deleted. Aligned new above the page alignment still works. Many mapped blocks are allocated and freed, including enough to fill the table to half, so that further requests fall back and are still freed correctly. Freeing in random orders exercises the tombstones. Concurrent threads allocate and free large blocks at the same time. A large-document indexing run should show peak resident memory dropping, and a small-document benchmark should show no loss of speed.